Building the worker listing still costs more than it needs to. Each card's line is composed in a separate scratch array and then copied into the result list. Only then does the list take it. Lists can run to tens of thousands of cards, so that copy is repeated work. The lines should be composed directly where the list keeps them. The output and order of the list must stay exactly the same.

Today appendLine fills a local char array of LineBytes. It writes the columns, the captions and the trimmed record fields, then calls lines.append, which copies the bytes into ListOrder::Lines' buffer. Lines now offers appendWritten, which hands me the QByteArray holding the lines back to back and records the span from its old end to its new end. So I split the formatting into writeLine(char *line, const char *rec). It writes at a given spot with room for LineBytes and returns the end pointer. appendLine then grows the buffer by LineBytes, writes in place, and shrinks the buffer back to the real length. I keep writeLine separate rather than inlining it in the lambda so the column code stays as it is.

The edge case is the resize order. I have to take text.data() after growing, never before, because the resize may reallocate. The line must never exceed LineBytes, just as it already could not with the stack array. The over-allocation is trimmed at once, so the span size is exact. A test should check that listing output is byte-for-byte the same as before, including the trimmed TotDovuto tail and the sort order.